When the archive tool packs a folder, layered images whose pixel data is stored raw should be compressed in the archive. Images that are already compressed, and older layered images, should be stored as they are. Today every image gets the same treatment, which wastes space on raw layered images or spends effort recompressing data that is already compressed.

PackFolder collects the regular files under the folder, sorts them, and adds them to a TVrFileCollection. The archive layer decides per image whether to compress. It sits below graphics, so it cannot ask TRimeFrameList::IsRawLayeredImage itself. I am adding a static InstallArchiveQuery on TRimeFrameList. It registers a callback through TVrFileCollection::SetImageCompressedQuery that copies the image into a TMemoryStream, rewinds it, and calls IsRawLayeredImage. That keeps vf_archive free of any graphics dependency. PackFolder calls it once before building the collection, which means including rime_image.h here.

Edge cases: IsRawLayeredImage reads at most 40 bytes, clamped to what remains in the stream. Versions before 103 do not record how pixel data is stored, so they should stay stored. The test packs three .rim files, raw and zlib at version 106 and raw at 102. It should check that only raw.rim comes out compressed in the sorted listing.